The chart control has grown too large. Besides drawing, it sets up the plot's legend, decides whether the legend shows, places it under the plot, builds one line per run, chooses how many columns fit, and finds the line under the pointer for a tooltip. All of that sits beside the series data and the menus, so the legend is hard to follow or test on its own. The legend's work should belong to a unit of its own that the chart holds and asks for its lines. What the user sees and the tooltips must not change.

Today the chart control does the legend work itself. Tests ask it for `legendLines()`, and it also answers series questions such as `keptRunCount()`, `xData()` and `seriesLook()` directly. Those series accessors are moving behind a `ChartSeries` that the chart hands out through `series()`, so legend code can take that object and need nothing else from the chart. The legend items already live in this file. The rest of the legend code belongs beside them, in a small class that holds the `QCustomPlot` and its built-in legend.

The constructor does the one-time setup. It turns off auto-adding plottables, takes the legend out of the axis rect's inset layout and hides it. It also sets the Arial legend font, a 16×8 icon size, no row spacing, a column gap, white fill, a grey cosmetic border and columns-first fill order. One detail needs a comment. A frame is drawn on the edge of its rectangle, so at the lower right corner its right and bottom lines would fall just outside the chart. To keep them inside, the plot layout gets two pixels of margin on the right and bottom.

`show()` rebuilds from a `ChartSeries`. It clears the items and calls `simplify()` so no empty cells are left from an earlier wrap. It then places or removes the legend according to `legendShown(keptRunCount, seriesCount)` and returns early if the legend is hidden. Otherwise it builds the lines, sets the wrap and adds them. With no kept runs there is a single line without a label that names only the quantities. With kept runs, the run on show gets its legend name and `runName(OwnRun)` as its tooltip, and each kept run gets its short name with the full name as its tooltip. Quantity names appear beside the icons only when two series share the chart.

Placement sits in layout row 2, under the heading and the plot, with a tiny stretch factor so the legend takes only the height it needs. I check `hasElement` before `element`, so an empty cell is never read. When the legend is hidden I take it out and simplify, so no empty row remains. I don't simply hide it in place, because an empty row would still take space.

For columns I take the widest line's natural width, with a floor of 1 so the division is safe. The room is the plot's width minus the legend margins and a few pixels. I count how many columns of that width, with the gap between them, fit in that room, and clamp the result between 1 and the number of lines. `makeLines` always returns at least one line, so the upper bound is never below the lower one. A very narrow plot gives negative room and clamps to one column, and each run still stays on one line. `lines()` returns nothing while the legend is hidden. `toolTipLineAt` skips lines whose tooltip is empty, so the line that names only quantities never shows a tooltip.

The chart control then has to own this object, call `show` wherever it rebuilt the legend, pass tooltip events through `toolTipLineAt`, and expose it so tests can call `runLegend().lines()`. The export code and the tests move to `series()`. The tests should pin down three things: two lines when one run is kept, a legend only when two quantities share a chart without kept runs and then naming both, and the legend staying visible across every chart kind.